The options dialog has no way to set what a new debtor or creditor starts with per user: default payment days, payment method, payment condition and invoice type. Users need a "Relaties - per gebruiker" screen for these defaults. The list choices should store the chosen entry's key, or nothing for none. Payment days outside 0 to 365 should be refused with a clear message, so bad defaults never reach new relations.

The registered option screens end with the per-user orders screen and the CMR screen, so nothing writes the per-user relation defaults. I am adding a screen called frmRelaties with two identical sides, debtors and creditors. Each side has a number field for payment days and three combos backed by the code tables TabelBetaalWijzen, TabelBetalingscondities and TabelFactuurSoorten. All four values go to registry values named with the prefix "Relaties_Deb" or "Relaties_Cred", followed by "Detault" and the field name. The "Detault" spelling is odd, but the rest of the suite spells it that way, so I keep it. Numbering the controls from a first index (0 for debtors, 4 for creditors) lets one lambda build both sides without duplicating code. The combos use CodeKey encoding, so they store the key and leave an empty value for none.

The range check runs on the whole screen instead of per control. Empty days pass the check, and anything below 0 or above 365 returns the message. The test should pin down that a combo stores "3" and then stores empty when cleared. It should also check that field 4 set to 366 fails, shows the exact prompt, and leaves Relaties_CredDetaultBetaaldagen empty.